The video finder cannot add a video together with its separate audio stream. Picking such a pair in the video finder's add-link dialog only logs "A video and audio pair cannot be added yet", and nothing runs to join the two once they finish. The muxing button does nothing. Choosing a video plus audio should download both, join them into a single file when both are complete, and leave one ordinary download the user can open. Muxing should also be possible to start by hand from the button.

Right now this file holds the video finder's entry points. showVideoFinderAddLinkWindow checks closing, then warns through videoFinderMissingText when yt-dlp or ffmpeg is missing. Otherwise it builds a VideoFinderAddLink dialog whose callback is videoFinderCallBack. That callback passes a single record to callBack and only logs a warning for a pair. startVideoFinder elsewhere is an empty stub, and updateVideoFinderPair writes the completion and checking flags to the table with no driver listening. So a pair is never started, watched or joined.

I want all video finder work in one place, next to the driver that joins the streams. So I move the add-link window, the missing-tool text and the callback out of this file and drop its video_finder_addlink.h include. The pair branch of the callback can then reach startVideoFinder. That becomes a bool that refuses when the pair's driver still runs or closing has begun. updateVideoFinderPair keeps writing the flag to the table, and now also sets it as a property on the driver found by videoFinderDriver and calls wakeSleepers, so the driver stops polling the database. Completion comes back through videoFinderCompleted on the window thread. takeJoinedFile turns the joined pair into its video's download and removes the audio's row, the audio's record and both stream files. I also need closeProgressWindow, and I pull openAfterDownloadWindow out of downloadEnded so a finished join can open the after-download window. singleDownloadRow now accepts a null action, so the muxing handler can use it, and that handler's empty stub goes.

Tests should cover a pair where one stream errors while checking is "yes": checking flips to "no" and the driver wakes. A single-record pick must still go through callBack. A second start for a running pair must be refused. After a join, only the video's row remains.